When the data file given on the command line is a folder, the program answers "Data file not found", which sends users looking for a file that is plainly there. It should say that the data file is a directory and ask for the path of the file itself, as the mapping file check already does.

Right now read_command_line takes argv[1] as job.infile and only checks it with file_exists. A directory probably counts as existing for that check, or fails it in a way that still produces "Data file not found". Either way the user gets a wrong hint. The mapping file already has its own is_directory check, which cancels with "mapping file is a directory: " plus printable(job.mapfile) and a hint to give the path of the file itself. I'll mirror that for job.infile, and put the check before the file_exists test so the directory case gets its own message.

That makes the old comment at the mapping check misleading, since it talks only about the mapping file. I'll move the directory explanation up to the data file check, covering both files, and keep only the note that a pipe is a valid mapping file because it is read once. A test should pass a directory as the first argument and expect the directory message naming the path. It should also confirm that a truly missing file still gets "Data file not found".